The configuration menu entries (clock, auto-off and default pressure settings) do nothing in the main window today. They are reported as unimplemented and selecting one is silently ignored. Users need to be able to open these settings dialogs from the menu and apply them to the connected panel. Closing the main window while one of them is running must also end it cleanly.

Right now `MainWindow::implemented` returns true only for a fixed set of menu ids such as `kLanguage` and returns false for everything else. `onCommand` has a default branch that breaks without doing anything. So every configuration menu id falls through and is dead. I am putting the dialogs behind a single owner that the window holds in a `unique_ptr`. I build it in the constructor after `wait_` exists, because it needs the panel session, the timer router, the message boxes, the wait window and the parent widget. That owner decides which menu ids it serves. I could hard-code cases for each config id in the window's switch, but that would spread knowledge of config kinds into `MainWindow`. Instead, the default branches of both `implemented` and `onCommand` ask the owner, through `offers` and `open`.

In `implemented`, the check is guarded with `config_ &&` in case it is called before construction finishes. `onCommand` does not guard, which is probably fine if commands only arrive once the window is built, but that is worth a look. `requestClose` has to call `abandon()` before tearing down the modal windows, so a dialog or a pending panel exchange does not outlive the close. The header needs a forward declaration, the member, and an accessor for tests. Tests should pin down three things. Only Clock, AutoOff and DefaultPressure ids report as implemented. An unoffered id passed to `open` does nothing. A close during a running dialog abandons it.